Raw amounts typed with a decimal comma come out wrong. An entry such as "1234,56" reads as 123456, and "0,5" reads as 5, because every comma between digits before a point is thrown away as a thousands separator. The wanted behaviour is that "1234,56" means 1234.56 and "0,5" means 0.5, while "1,500" and "1,234.56" still mean fifteen hundred and 1234.56. A comma that fits neither reading should end the number. This matters because users who write decimal commas are silently given amounts a hundred or ten times too large.

Today readRawEntry strips any sign or parentheses and then copies the text into a buffer, skipping every comma that sits between two digits before a point has been seen. The buffer goes to readCompactNumber. So the code only knows one meaning for a comma, and "12,5" becomes "125". I need the comma's meaning to depend on what follows it. A group of thousands always has exactly three digits. Someone writing a decimal comma puts at most cents after it. These two cases cannot overlap, so the digit count after the comma decides, with no guessing about locale.

I will add a small helper that counts the run of digits after the comma. Three digits means a group separator, and the comma is dropped as before. One or two digits, followed by the end of the text or by anything other than another comma or a point, means a decimal comma, and I write a point in its place. Anything else ends the number, so I leave the comma in the buffer. That relies on readCompactNumber stopping at a comma, which I should confirm. I also loosen the trigger from "between digits" to "after a digit", because the helper now decides. A comma followed by nothing simply counts zero digits and ends the number.

Some inputs change meaning. "1,2345", "1,5,000" and "1,50.3" now read as 1 where they used to run the digits together. "1,50 kr" reads as 1.5. The header comment on readRawEntry must describe all three roles. Tests should pin "1,500", "1,234.56", "1234,56", "0,5", "(1,5)" and "-0,25", plus the ending cases above.